The group, zone and selection screens of the network module (group list, group edit, zone creation, and the receiver, group and collector pickers) are not registered with the form registry. Because of that they cannot be opened by name at runtime. They should be reachable like the other network forms.

Right now registerNetworkForms() includes a set of network headers such as autorece, desautorece and useragex. It calls registerForm for the forms it knows about, ending with frmCargamensa, frmMensajes_re and frmCargamensa_re. The group and zone forms exist in the network directory but are never registered. Any lookup by form name for them probably fails, so callers that try to show those screens get nothing.

The fix follows the same pattern as the existing forms. I include each form's header and add one registerForm call per global form object: frmLisGrp, frmGrupos, frmGruposE, frmzonas, frmZonasCrea, frmSeleRece2, frmSeleGrupo and frmSeleCobra. A separate registration function is not worth it for eight forms in the same module. Header names differ in case, Grupos.h versus zonas.h, and that matters on case-sensitive filesystems. They must match the files exactly. I still need to check that each header declares the extern form object under exactly that name and that the sources are in the build. A test should confirm that each of these names resolves through the registry after registerNetworkForms() runs.